The administration shell cannot be translated. The sign-in dialog's title, field labels, button text, intro line and validation message are written as fixed English literals. The history dialog, the command-line usage and errors, the demo-database progress window and the main window title are built the same way. Because of this, a translator's catalogue never receives these strings, and a localized build still greets administrators in English. Every visible string from sign-in onward should go through Qt's translation system, so that a language pack covers the whole application.

Right now SignInDialog builds each user-facing string with QStringLiteral. That covers the window title "Sign in — ZAVEK Security Administration", the "Administrator:" and "Password:" form rows, the "Sign in" button, the explanatory label, and the "Enter your administrator identifier." message shown when the identifier is blank after trimming. QStringLiteral produces a plain string. lupdate does not extract it, and nothing looks it up at run time. That is the whole reason nothing gets translated.

For the dialog classes I'll switch to tr(). SignInDialog and HistoryDialog are QObject subclasses, so tr() gives each one its own translation context without any extra wiring. Object names such as "AdminId" and "HistoryMessage" stay as QStringLiteral. They are identifiers for lookup and tests, not text anyone reads, and translating them would break findChild. Free functions like usage(), parseOptions(), prepareDatabase() and main() have no tr(), so there I'll use QCoreApplication::translate with one shared context, "zavek::shell::Startup", and include QCoreApplication explicitly.

Some details need care. The mnemonic in "&Revert" has to stay inside the translatable text so translators can move it. The printf-style messages in main must become %1 placeholders with .arg(). Otherwise a translation can't reorder the argument, and a % inside a translated string would be a hazard in the format. So I'll print "%s\n" with qPrintable of the finished QString. The display-missing message is produced before any QApplication exists, so it probably stays English in practice, but it should still be extracted. A test should check that, with no translator installed, the sign-in texts and the startup error messages come out exactly as before.